The long-session stress test has a weak memory check. After the whole session it compares memory in use with the warm-up figure and allows up to 32 MiB of growth. A leak of about a kilobyte per command can stay under that limit unless the run is very long, and the allowance has no link to how many commands were sent. The check should report growth per command and fail when a real per-command leak shows. Its final wait for the stop row should also be bounded by a condition rather than a hand-counted loop.

Today the test records memory in use once warm-up ends. It then runs the remaining press/release cycles and clicks, sends a final up press and release, drains the list and checks the frames. Only at the very end does it measure memory again, and it fails only if growth passes 32 MiB. That figure is a fixed number and does not depend on how many commands went out after warm-up. A slow leak can hide under it, and the limit means nothing as a rate. The end measurement also counts everything done during the drain and the frame check, so it is not a clean measurement of the cycle loop.

I want to measure per command. At warm-up I also save expected.size() as sentAfterWarmUp. I take the second measurement right after the cycle loop, before the final press and the drain. Then I divide the growth by expected.size() - sentAfterWarmUp. I keep the std::min guard so a drop in memory use reads as zero and does not underflow. What the test keeps for each command is the dome's decoded frame and one row, a few hundred bytes at most. So a limit of 512 bytes per command leaves room for that and still catches a leak of about a kilobyte per command. With a small command count, page-sized allocator steps would dominate the figure, so the assertion only applies when at least 5000 commands were counted. I report the figure as memory_growth_per_command so trends stay visible even when the assertion is skipped. One edge case needs a check: if counted could be zero, the division breaks. It probably cannot be zero, because warmUp is capped at cycles / 10 when that is under 500 and every cycle sends commands. I will confirm that the cycle loop appends to expected on every pass.

The drain loop also counts up to 3000 waits of 10 ms each, calling WaitForRows on the next row. Once the rows stop arriving, every wait runs to its full timeout. And if the loop ends without meeting its condition, nothing reports that. I will use the shared WaitUntil helper with a predicate that runs h.ProcessEvents() and then checks that the semaphore count is zero and the last row is the stop text. The later EXPECT_EQ on the last row still reports a failure. A real hang falls to the test's timeout, the same stance the shutdown test now takes in its header comment.

The file header should change from "memory stays bounded" to "memory does not grow per command". The old comment and assertion at the bottom go away, because they now sit next to the loop.

Any test should pin the rate: growth divided by commands sent after warm-up, measured before the drain, below 512 bytes once at least 5000 commands are counted. The order and wholeness checks on frames stay as they are.